The in-memory console test double can currently redirect standard error as well as standard input and output. Nothing should need a redirected standard error, so that option should go away. Standard error should always stay a console, which keeps the fake's surface small and honest.

Right now MemoryConsole offers RedirectInput, RedirectOutput and RedirectError. Each one flips a flag in the shared state. OutputBytes and ErrorBytes return the bytes captured from a redirected output or error handle. The header comment describes all three as making "a standard handle" a non-console handle that fails console calls, keeps written bytes and reads as end of file. I want only input and output to be redirectable, with standard error always remaining the console. So I drop RedirectError and ErrorBytes from the declaration and from their one-line definitions. I also reword the comment to name input and output and to state that standard error stays the console.

The errorRedirected flag and errorBytes buffer in the state, and any branches in the handle code that consult them, probably become dead. They still need a look and likely removal. Any test that calls RedirectError or ErrorBytes will stop compiling and has to be rewritten or dropped. A test should pin down that console calls on Error() still succeed when input and output are redirected.